When a new text begins in the typing exercise, only part of the attempt state is reset. The error count and start time are cleared, but the error-counted flag that a repeat clears is not, so errors in a fresh text may be tallied wrongly. A new text should start exactly like a repeat. The exercise should also always time attempts on the clock its outside world supplies, never a built-in fallback.

Right now `aufgabeBegonnen` sets `fehler_` to 0, takes `anfang_` from `uhr_()`, computes `anschlaege_` and rebuilds `fenstertitel_`. `wiederholt` has its own reset that also clears `fehlerGezaehlt_`. The two paths have drifted apart, and the missing `fehlerGezaehlt_` reset in `aufgabeBegonnen` is the cause of the bug. Rather than copying one more assignment across, I'll move the reset into a private `versuchBeginnen` and have both overrides call it. `aufgabeBegonnen` first sets `anschlaege_` for the new text, because the title built inside the reset probably reads it. I still need to check that the rest of the old `wiederholt` body (probably the start time and the title) covers everything `aufgabeBegonnen` used to do.

For the clock, the constructor currently defaults `welt` and falls back to `pultino::monotonicSeconds` when `welt.uhr` is empty. I'll drop both the default argument and the fallback, so the caller always supplies the clock. That also removes the `clock.h` include. Every construction site and test now has to pass an Aussenwelt with a working `uhr`; an empty one would likely fail on the first call. Tests should cover two things. First, after an error in one text, the next text starts with zero errors and counts its errors again. Second, elapsed time is measured from the injected clock's value at the start of the new text.